When the home folder gives no kernel locks, the startup lock still has cases that nobody has pinned down. Two sandboxes side by side, each in its own PID namespace and unable to see the other's processes, must not both open the library: the later start should hand its command line to the live run and end. A home whose disk is full to the last byte should not be locked out by the lock itself; the user should be told plainly that the disk is full. A run killed inside a namespace must still keep nobody out once it has been dead for a while.

Today `runKilledInAPidNamespaceKeepsNobodyOut` starts a run as the first process of a fresh PID namespace with its own /proc, kills it, and checks that its lock file names pid 1. It then expects the next run, which also has pid 1, to take over. The lock code is moving to a heartbeat. A run whose namespace cannot be looked into is judged by how recently it last touched its files, and the fixed grace for unnamed files is dropped. Under that rule, files the killed run wrote a moment ago look like a live holder. So before the next start I set both the data-folder lock and the runtime lock an hour back. I do it with `utimensat` on access and modification times, so they look like files of a run that has been dead a while. The `unshare` argument list is now needed by a second test, so I lift it out of the function into one `kInNamespace` constant.

The new case is the one the heartbeat exists for: two live runs in sibling namespaces with ENOLCK from flock. Neither can check the other's pid, so only the fresh file keeps the second start out. The test starts the first run and waits for "main window shown". It starts the second and expects it to end with exit code 0, never show a main window, and make the first log "a later start handed over". To end the first run cleanly I send SIGTERM to the wrapped program's pid rather than to `unshare`, then check that the data-folder lock is gone afterwards. The 60000 ms wait on the second start allows for the retries it makes before it decides the holder is alive.

For the full home I need a small disk I can fill. Mounting one means a mount namespace of the test's own, entered in the init before any thread exists. The result is kept in `g_ownMounts` and the test is skipped as a prerequisite when it is missing. The test mounts a 64 MiB disk and points HOME and the XDG data, config and cache folders at it. A first run lays down the data folder and database and is stopped. Only then is the disk filled, so the case matches a user whose disk filled up after normal use.

The lock code now spells out ENOSPC and EDQUOT as "the disk is full". A holder on a full disk cannot write its name into the file, so it marks the file instead. The test therefore expects the log to say "the disk is full" and "it is held all the same". It also expects the ending line, if any, not to blame "instance.lock". The start may end, show the window, report the folder cannot be used, or die, so I wait on any of those or on the process stopping, within 60 seconds. That way a regression fails with the log instead of hanging.

Past the lock, the start probably still fails. The library database is first opened read-only, and SQLite cannot create its shared-memory file on a full disk. That is a separate problem from the lock. I record the main-window check as an expected failure with that reason, so the lock's behaviour is pinned and the test flags the database side when it changes. Afterwards the process is killed and the disk unmounted.

Other tests that write lock files by hand need ages too: one with age 0, and a two-day-old file for the other-host row. The runtime-folder count should match only the lock and socket patterns, since the holder's file gains a second name.